If you turn an empty text box into a bulleted or numbered list in the designer's in-place editor and then leave the box, the designer crashes while saving the box's content. Leaving an empty list should work without crashing. It should be stored as an empty list item, so that reopening the box shows an empty document that is still a list.

Right now `TInPlaceEditor::Content()` copies the document with `document()->clone()`. On the copy it sets the indent width, scales font sizes and indents by 1/FZoom, and then serialises it. For an empty document, `clone()` seems to carry the block format over unchanged. If that block is a list item, its `ObjectIndex` property still refers to a list object that the copy never gets, and Qt crashes on that dangling reference. Non-empty documents, and empty documents that are not lists, clone without trouble, so the fix should touch only the one case: the document is empty and the cursor's `currentList()` is non-null.

For that case I build the copy myself. I set the default font to match, take the source block format with `ObjectIndex` cleared, and apply it along with the block char format. Then I call `createList` with the original list's format, which gives the copy a fresh list of the same kind. I keep going through a copy, not serialising the editor's own document, because the zoom scaling must not change what is being edited. Everything else still goes through `clone()`. The test should create a disc list in an empty editor at zoom 2.0, confirm the document is empty, feed `Content()` into a new editor at 1.0, and check two things: the reopened document is empty, and its first block has a text list.